The editor has two gaps. The first strip knob is labelled "GAIN" on the background, which is ambiguous next to the other gain stages. It should read "PRE GAIN" so it matches its parameter, kChPreGain. There is also no single place in the layout tables that gives the display text for the plugin mode. The mode should show "Int. Mixer", "Ext. Mixer" or "Send CH n", and every part of the UI that needs this text should get the same string from the layout module.

This layout header is the single source for control geometry and for the labels printed on the backgrounds. The comment at the top says pictures and controls are derived together so they cannot drift apart. The pre-gain knob entry in kStripControls carries the label "GAIN", while its tooltip already says "Channel pre gain, dB". Renaming the label to "PRE GAIN" brings the printed text in line with the parameter. Because the backgrounds take their labels from this table, the label change should carry through to the pictures. I still need to check that the generated artwork has room for the longer string at x 27, y 127.

For the plugin mode, the other option tables here are fixed arrays such as kMixModeTexts and kGroupTexts. The plugin mode does not fit that pattern. It has two named modes, kPluginModeIntMixer and kPluginModeExtMixer, plus a run of send channels that starts at kPluginModeSendCh1. A fixed array would need one hand-written entry per send channel. So I am adding a small inline function instead. It returns the two mixer names and, for any other value, "Send CH " followed by mode − kPluginModeSendCh1 + 1. That needs a new include of <string>.

The fallback branch assumes any value that is not one of the two mixer modes is a send mode at or above kPluginModeSendCh1. I should confirm in the parameter ids how the constants are ordered, and how many send channels exist, so an out-of-range value cannot produce "Send CH 0" or a negative number. Tests should pin down the two mixer strings, "Send CH 1" for kPluginModeSendCh1, and the last send channel. Callers that currently format the mode text themselves probably need to switch to this function.